If the host switches continuous grabbing off while the bus thread is still inside a capture start, then grabs and switches continuous off again, the camera can end up in the wrong state or start capturing more than once. The wanted outcome: the start already under way is allowed to finish, starts still queued behind it are dropped, and a stop follows. The camera must end opened, not capturing, with the capture started only once.

The request queue has to handle a capture start that the bus thread has already taken up but not finished. While that start runs, the camera reports Busy, and the host's calls to SetContinuousGrabMode(false) and Grab() add or withdraw requests around it. The start at the front is in progress, so withdrawing it would leave the bus thread finishing a start whose stop has been lost. Further starts queued behind it should be withdrawn, and a single stop has to follow so the camera ends opened. I need to check how withdrawal treats the front entry while Busy. I will probably keep that entry in place and collapse only what is queued behind it, instead of clearing the whole queue. Clearing everything is the more obvious approach, but it would lose the stop.

To test this at all, I need a way to stall StartCapture in the simulator. The plan is a holdStartCapture fault. StartCapture waits on the camera's condition variable until the hold is cleared, the fleet is retired, or 30 s pass, and SetFaults notifies waiters after it updates the faults. The test raises the hold and turns continuous on. It waits until StartCapture has been called once and asserts Busy. Then it switches continuous off, grabs, and switches it off again. The pending queue must read exactly "'Req Capture Start ';'Req Capture Stop  ';". After the hold is released and the queue drains, the test checks that the camera is in CamOpened, is not capturing, and that StartCapture was called exactly once. A scoped guard clears the faults even if an assertion fails partway through.